DXF drawings we write come out readable only by their owner, even when the user's umask would give an ordinary new file wider permissions. Overwriting an existing drawing also silently resets its permissions to owner-only, so a drawing that was shared with a group stops being readable by that group after the next export. This matters now that `tarvexv-cli dxf FILE OUT.dxf` makes exporting from scripts easy. A new drawing should get the mode any normally created file would get, and rewriting an existing drawing should keep the mode it already has.

Today `DxfWriter::open` builds a temporary name from a template and calls `mkstemp`, then wraps the descriptor with `fdopen`. The drawing is written into that temporary file, and `commit` probably renames it over the target so a failed export never leaves a half-written drawing. `mkstemp` always creates its file with mode 0600. That mode survives the rename, so whatever umask the user has and whatever mode the old file had, the result is owner-only.

I want to keep the temporary-file-then-rename scheme and fix the mode on the descriptor right after `mkstemp` succeeds, before anything is written. I `stat` the target path. If it exists and is a regular file, I `fchmod` the descriptor to `st_mode & 07777`, which keeps the permission, setuid/setgid and sticky bits and drops the file-type bits. If the target does not exist or is not a regular file, I use what `open` with mode 0666 would produce: 0666 masked by the umask. POSIX offers no call that only reads the umask, so I read it by setting it to 0 and restoring it at once.

I considered a `chmod` on the path after the rename. That leaves a window in which the new drawing is visible with the wrong mode, and it acts on a name rather than on the file I created. Working on the descriptor avoids both problems. Creating the target directly with `O_CREAT` would give the right mode for free, but it would lose the atomic replace that the current design depends on.

On edge cases: `stat` follows symlinks, so a link to a regular drawing gives the mode of the drawing it points to. A directory or other special file falls back to the umask-derived mode, and opening over it will still fail or behave as it does now. The `fchmod` result is not checked. If it fails, the file keeps 0600, which is today's behaviour, and the export still goes ahead. This needs `<sys/stat.h>`.

While I am in this file, I want to tidy the integer formatting. `codeText` pads group codes from 0 to 999 by hand and falls back to `snprintf("%3d")` otherwise. `int6` uses `snprintf("%6d")` directly. I am replacing both with one `to_chars`-based helper that right-justifies a value in a given width. The output stays byte-identical: spaces on the left, a minus sign handled by `to_chars`, and no truncation when the number is wider than the width. The longest `int` is 11 characters and the padded width is at most 6, so the 16-byte buffers are large enough. `fixedText` becomes a helper that takes the 400-char array by reference. The locale comment moves to it, and it still writes non-finite values as 0. The existing formatting tests should keep passing unchanged.

The new test should set the umask to 022 explicitly, so the result does not depend on the environment. It then writes a fresh drawing and expects mode 0644. Next it changes that file to 0640, opens and commits again, and expects 0640 to survive. At the end it restores the umask and removes the file, so other tests see the same umask as before.